The feedback detector's search for the most prominent bin costs too much per sample. Between capturing a frame and analysing it, it works out the exact prominence of every searched bin by keeping a sorted window of floor values that shifts many entries on every step, then scans every bin again on the analysis sample. The detector should find the same best bin, with the same tie-breaking and the same exclusion ranges honoured, but with much less work per block. The chain has to stay cheap and even in real time.

Right now `captureFrame` fills `power_` and starts the search. `advanceProminenceSearch` then walks a few bins per sample. For each bin it slides a sorted floor window with `slideFloor`, and each `insertFloor` or `removeFloor` moves part of the array with `copy_backward` or `copy`. It stores the median-based prominence in `binProminence_`. If any power is not finite, it falls back to `prominenceAt` for each bin. `analyse` finishes the search and then loops over every bin again, keeping the first strictly larger prominence that is not excluded. So the code computes an exact prominence for every bin, stores it, and scans the whole array once more, even though only the maximum is used.

Keeping the sorted window is the obvious fix to reach for, but the cost is not in the selection itself. It comes from computing every bin at all. I plan to keep only a running best, `searchBest_` and `searchBestBin_`, and to prune. A bin can beat the best only if its median floor is below power times 10^(−best/10). The median is below a bound T exactly when more than half the floor values are below T, and a plain count over `collectFloor`'s output answers that. Only bins that pass the count get the exact `prominenceFromFloor`. I cache the scale in `boundScale_` and recompute it only when the best changes. The bound carries a 1e-3 relative margin, so rounding can never prune a bin that would really win. If the bound is not above `kPowerFloor`, no floor can fall below it, so I skip the bin. The strict `>` keeps the first-wins tie rule, because a bin that only ties cannot replace the best.

Checking exclusions during the search moves the test earlier than it is today. An exclusion set after capture but before analysis would then be missed. To cover that, `setExclusion` and `clearExclusions` go through `assignExclusion`, which bumps `exclusionChanges_` only when the stored range really differs. The comparison is bytewise, so setting the same range again does not force a new search. `beginProminenceSearch` records the counter in `searchExclusions_`, and `analyse` restarts the search if the counter moved. After a restart, `advanceProminenceSearch(maxBin_ + 1)` runs the whole search on the analysis sample, which is fine because it happens only rarely.

This makes `binProminence_`, `sortedFloor_`, `sortedCount_`, `powerFinite_` and the three floor helpers unnecessary, and the header loses them. `reset` now clears the search best instead of the arrays. For non-finite powers, a NaN fails every `<`, so it never counts as below the bound. `std::max(kPowerFloor, NaN)` yields `kPowerFloor`. A bin that survives still goes through the same exact selection as before. I still need to check that `prominenceFromFloor` matches what `prominenceAt` gave for NaN input, and whether pruning can now drop a NaN-adjacent bin that the old path would have chosen. A bin whose floor is empty is skipped outright, because −1000 can never beat the starting best.

To see whether this smooths out spikes and not just the average, the chain benchmark gets a `steady_worst_over_mean` counter. The signal is looped, the fastest time for each block position is kept, and the slowest of those is divided by the mean. That removes interrupts and cache evictions caused by other processes from the measurement.

Tests should compare the new search against a brute-force reference that computes every bin's prominence and takes the first maximum outside the exclusions. They should cover exact ties, silent and near-floor frames, frames with NaN or infinity, and bins at the edges of the search range. They should also cover an exclusion set, changed or cleared between capture and analysis, and an exclusion reassigned to the same value, which must not trigger a second search.